Undo and redo of a large replace-all are too costly today. When replace-all rewrites the whole text of a big document, for example a million matches in 64 MB, the step is stored as ordinary replacements. Undoing or redoing it replays all of that work and holds the main thread. What I want is for a whole-text, non-typing edit to undo and redo quickly by swapping the old and new text. The text, its line index, the selection and the single change report must still come back correctly.

Right now applyEdits turns every prepared replacement into TextEditCommand pieces, and every mutation runs through perform. perform applies the replacements from last to first, updates m_lineIndex incrementally, and then bumps the revision, applies the dirty rule and notifies observers. FindController already sends a whole-text replace-all as one range covering {0, length}. For a huge text that means a single giant piece, so undo and redo each splice the entire buffer and recompute the line index by hand. FindController also copies the new text in through a braced list. It should move the string into a vector instead, and apply has to take Prepared by non-const reference so it can give the string up.

My plan is a special path inside applyEdits. When the edit is not typing and there is exactly one range equal to {0, length}, I call pushWholeText, which pushes a WholeTextCommand. That command keeps the old text as the immutable snapshot the storage already shares with its last snapshot, so there is no copy, and it keeps the old LineIndex next to it. Undo and redo go through exchangeWholeText, which swaps the text and the index in place and hands back the ones it replaced. I considered making the piece replay faster, but the storage is already holding the old string, so swapping is cheaper and simpler. I'm splitting the revision, dirty-rule and report bookkeeping out of perform into finishChange so both paths report a change exactly the same way. exchangeWholeText compares against an expected length and does nothing, returning false, if the text was replaced behind the history's back. The command declaration and the friend entry go in the header.

The tests should cover these points. Replace-all produces exactly one textChanged event. On the whole-text path its edited range runs to the end of the text. Undo brings back the original text, LineIndex(original) and the selection from before the step. Redo brings back the replaced text and its index. The benchmark should time undo and redo against the core baseline.